The mixture function tpf_mix_dlnphi_dp, which gives d ln phi_i/dp at constant T and composition, returns garbage at low but nonzero densities. At 1e-100 mol/m3 it gives about 4.7e80 where the answer is about -1.6e-5, and it is still visibly off at densities like 1e-12. Only exactly zero density is handled specially, so anything near it falls into the bad path. It should match the derivative of ln phi in p across the full range, from vanishing densities up to liquid-like reduced densities, for both simple and refrigerant mixtures.

Right now, for nonzero rho, tpf_mix_dlnphi_dp calls tpf_mix_vpartial and returns v_i/(RT) - 1/p. At low density both terms are close to 1/p, so subtracting them cancels almost every digit. By 1e-100 nothing meaningful is left, and the 4.7e80 is just rounding error scaled up by 1/p. The rho == 0 branch already uses the limit of (d ln phi_i/d rho)/(dp/drho), which shows the better approach: use that ratio at every density, not only at zero.

I'll write d ln phi_i/d delta as d(n dalpha^r/dn_i)/d delta plus alpha^r_delta minus d ln Z/d delta. With Z = 1 + delta alpha^r_delta, the last two terms combine to delta (alpha^r_delta^2 - alpha^r_delta_delta)/Z, and that expression goes to zero smoothly with no cancellation. Then I multiply by v_r (from d delta/d rho) and divide by dp/drho from tpf_mix_dpdrho_x. This covers zero density without a separate branch. I still guard the lnz term on delta == 0 so it is plainly zero there. At zero density dpdrho should be RT, which matches the old special case. I could have kept the old formula and added a series expansion near zero, but that means picking a switchover threshold. One expression for everything is cleaner.

The test should check against finite-difference quotients of the library's own tpf_mix_lnphi in tpf_mix_p_x at 300 K. For 1e-100, 1e-30, 1e-12 and 1e-9 mol/m3, compare to a Richardson-extrapolated zero-density limit built from reduced densities 1e-7 and twice that. For delta 0.01, 0.3 and 1.0, use central differences. Run it on CH4/N2 and R32/R1234yf/R125 at equal mole fractions, with a relative tolerance of 1e-6.